Changing the draw priority of a large mapset with the change history on costs far more than it should. Every tile file is read once so the history can keep its old byte, then opened again to write the new one. That roughly doubles the file work on mapsets with hundreds of tiles. I want the change to keep the old bytes while it writes, without reopening files. It must still stay within the Windows limit on open files, still be undoable byte for byte, and keep the window's progress bar and Stop button working.

Today the window's DrawPriority first calls drawPriorityBytes over the whole mapset and hands the result to keepPatches. Then it loops over the tiles itself, calling writeTilePriority and updating the progress bar. The loop ends when stop_ reads kStop or a tile says the run must end. writeOne calls writeDrawPriority(file, form, priority), which opens the file a second time. The bench does the same pairing. The second opening exists only because keeping the bytes and writing them are separate passes.

Opening every file once, reading its hit, keeping it and writing through the same handle would fix that. But holding all files open at once would run past the C runtime's open-stream limit on Windows. So I'll work a batch at a time, with a cap well below that limit. Each batch's old bytes go into the entry in one keepPatchBytes step before anything in the batch is written. After each write I record the stored byte with patchedTo. A batch always takes at least one tile, even if that tile alone has many files. Files with no TRE hit add nothing, and an empty batch needs no keeping. If keeping fails, the run stops before writing and reports it through a flag on PriorityWrite, so the window can return false.

The progress and stop handling moves inside writeDrawPriorities as a per-tile callback that returns false to stop. That lets writeTilePriority and drawPriorityBytes leave the header, and the window and bench are reworked to match. A test should use more tiles than one batch, mixing plain and scrambled files. A failed run must put every byte back, and a finished one must undo to the original bytes.